When a finished drawing is taken over, the render code reaches past the document. It edits the color table and flag list directly, through the model access. It should hand the measured legend texts, flag hit rectangles and scratch flag to the document itself. Then the document stays the only owner of its model, and none of this counts as an edit.

Right now ZeichnungUebernehmen builds a Modellzugang on the document to get at Farben() and Fahnen(). It calls SetzeLegendeAuto for each class text. It range-checks each Fahnenkasten against Count() and sets the hit rectangle with TrefferrechteckSetzen. It writes the Hilfsfahne into Item(0). That works, but it is a back door. The document already has TextrahmenGezeichnet for exactly this kind of measured, non-edit data. I am adding three siblings next to it on clsDokument: KlassentextGezeichnet, FahnenkastenGezeichnet and HilfsfahneGezeichnet. Then the render side no longer needs Modellzugang.

The flag box takes plain int32 coordinates, like TextrahmenGezeichnet, so the document header does not depend on the render rectangle type. It sets BoxX1..BoxY2 directly instead of going through TrefferrechteckSetzen. I should check that this helper did nothing more than copy the four values. The range check moves inside the method and stays the same: numbers below 1 or above Count() are ignored, and index 0 stays reserved for the scratch flag. The header needs a forward declaration of Fahne, and the .cpp needs clsFarbtabelle.h. A test should check that an out-of-range flag number changes nothing, that a valid one stores exactly the rectangle given, and that none of the calls raises a change report.